Buffering lines and line parts (prefixes, suffixes, Latin-1 chunks) costs more than it should. Each piece is usually only a few bytes long, yet every one pays for a full library copy call. Hot paths such as the memo text stream and the line store's narrow append should copy short pieces cheaply.

Today every piece goes through std::memcpy or QByteArray::append with a runtime size. In MemoTextStream::gather the pieces are bytes or UTF-16. In addLine three parts are looped over, and LineStore::append uses QByteArray::append. Most of these sizes are tiny, so the call and its dispatch cost more than the copy itself. I want one inline helper next to findLineBreak. Any size above 16 still goes to memcpy. From 2 to 16 bytes, the helper does two overlapping fixed-width moves of 8, 4 or 2 bytes, each done through memcpy into a local unit so alignment and aliasing stay fine. Size 1 is a single byte store, and 0 does nothing.

The overlap covers every length in each band: 8 to 16 with two quint64 moves, 4 to 7 with two quint32 moves, 2 to 3 with two quint16 moves. Callers pass byte counts, so the UTF-16 sites multiply by 2. The addLine loop becomes three explicit calls so each one stays inline. A test should copy every length from 0 to about 40 at odd offsets and compare the result byte for byte. It should also check that no byte past the destination size is written.